The lock test juggles raw Win32 handles by hand. Each waiter's event and thread handle stay open until a separate cleanup helper closes them, so every path through the test has to remember to call it. This is the kind of manual pairing the project already avoids elsewhere with its scoped kernel handle. The test's handles should be owned and closed automatically, in the same style as other handle-owning code. The test must still check the same things: a released-and-reasked lock goes to the waiting thread first ("WR"), and a reentrant holder keeps the lock until its last release ("HW").

Today `Waiter` carries a bare `HANDLE asking` for a manual-reset event made with `CreateEventA`. `StartWaiter` creates the thread running `TakeOnce`, waits on that event, sleeps 50 ms so the thread can queue on the lock, and returns the raw thread handle. `Finish` then waits for the thread and closes both the thread handle and the event. This happens once per round of the five-round loop and once for the reentrancy case. Nothing goes wrong at the moment, but the ownership lives in a helper the caller must remember to call.

I'll make `asking` a `ScopedKernelHandle`, so the waiter owns its event. I'll also wrap the thread returned by `StartWaiter` in a const `ScopedKernelHandle` at the call site. `StartWaiter` can keep returning a raw `HANDLE`, because the caller takes ownership straight away. With both handles owned, `Finish` reduces to `WaitForSingleObject` on `thread.get()`. I'll put that call inline and delete the helper. Uses of the event in `TakeOnce` and `StartWaiter` switch to `.get()`. Initializing `Waiter` as an aggregate from a prvalue `ScopedKernelHandle(...)` should construct the member in place, so it probably doesn't matter whether the wrapper is movable. I'll still check that it compiles against the class's declared members.

Lifetime is the edge case that needs care. `TakeOnce` signals the event through the waiter, so the event must not close before the thread has used it. The explicit wait on the thread comes before the end of each scope. The thread handle is declared after the waiter, so it is destroyed first, and the event closes only after the thread has exited. A failed `CreateEventA` stays unchecked, as it is now. The wrapper's validity check should cover a null result, but I won't change that behavior here.

The other handle-owning spots in the project move the same way: the watchdog's fire-and-forget thread handle, and the crash reporter's maps file with its early return. The wrapper also gains a `reset`. The test's assertions stay exactly as they are. The rounds must still produce "WR", and the reentrant case must still see `order` empty after the first unlock and then "HW". Those outcomes show that the refactor didn't disturb the timing the test relies on.